The viewer cannot be started with a picture or folder to open. Starting it with a path, for example from a file manager, should show that picture right away, without the splash. If a viewer is already running, it should show the picture itself instead of opening a second window.

Today InstanceGuard::start() takes no arguments. When another instance is already running, askFirstInstance() only asks it to come forward, and the first instance emits activationRequested. Nothing can travel with that request, so a path given to a second start is lost. I'll let start take an optional path as raw bytes, defaulting to empty so existing callers still compile, and pass it on to askFirstInstance. On the receiving side I'll add an openRequested signal that is emitted before activationRequested, so that the picture is in place by the time the viewer is raised. I use bytes rather than QString because file names on disk need not be valid text.

Startup has to forward the path and connect openRequested. The running viewer may still be behind its splash, so that case needs handling too. The wire format for the message also needs a look: the old plain activation request with no path has to keep working. Tests should check that a second start with a path makes the first instance emit openRequested with the same bytes, followed by activationRequested, and that an empty path emits only activationRequested.